When an add-in keeps a call waiting, the "not responding" window is titled with the application display name. If that name is not set, the window system shows the executable's name there. The window should carry the program's own title, such as "Orvanel" for the host, as its other windows and messages do. Each program needs to be able to supply its own title.

Right now the SlowCallWindow constructor calls setWindowTitle(QApplication::applicationDisplayName()). Main installs the handler through InstallSlowCallWindow(), which takes no arguments. So the title depends on global application state. When that state is empty, the window system falls back to the executable name, and the window never matches the captions the host and add-ins actually use. I don't want to rely on setting the display name globally, because each add-in program has its own caption. Instead I'll pass the title explicitly: InstallSlowCallWindow gets a program title, the handler stores it, and it flows through Ask into the constructor. An empty title becomes a single space so the window stays untitled instead of showing the executable name. The add-in program descriptions probably need a Title field taken from their caption constants. The host should install the window from StartUp with "Orvanel", so that code path gets the handler too.

Tests should check that Ask's window shows the title it was given, and that the installed handler's window shows the title passed at install. A start-up test should confirm that StartUp leaves a handler whose window is titled "Orvanel" and which returns StopWaiting when that button is clicked. It should restore the previous handler afterwards.